The run-engine tests still drive runs through free, global entry points. They start runs with a bare RunContinueClick(), step the monitor with Timer2Timer(), re-enable Stop with Timer1Timer(), check liveness with processAlive(slot), and reach the debugger and timers through globals. This hides which run engine a test is talking to, and it keeps the lower layers tied to process-wide run state. The tests should instead address the run engine that belongs to the open main window explicitly, so that the engine can be owned per window. The test suites must keep covering the same behaviour.

Today this test file calls RunContinueClick() with no arguments to start a run. In the child-process test it ticks the monitor by calling Timer2Timer() directly, and it forces the Stop toolbar item's enable state by calling Timer1Timer(). It asks processAlive(2) whether the slot's process is still up. All of these go through globals, so nothing says which window's run engine is meant. Sibling suites do the same through debuggerAccess(), runTimer1(), runTimer2(), StopClick(), KillIfRunning(slot) and SendScriptInput(...). The aim is for the run engine to live with the main window's subsystems, not in process-wide hooks.

I'll add a small test-support helper, included as support/LiveRun.h, that hands back the current window's live run engine as nv::test::liveRun(). Every call site then passes that engine explicitly. RunContinueClick, StopClick, KillIfRunning, SendScriptInput and processAlive take it as their first argument. Timer2Timer() becomes liveRun().monitor().tick(), and Timer1Timer() becomes monitor().enableStop(). The raw timers are reached through monitor().timer1() and timer2(), and the debugger hooks through liveRun().debugger(). I'm threading the engine through as a parameter rather than keeping thin global wrappers that look it up. The wrappers would keep the hidden dependency and make per-window ownership pointless.

There are edge cases. A test that tears the window down has to observe that the run hooks go with it. The check that used to read !debuggerAccess().continueSession can no longer reach a debugger once the engine is gone. So it should assert that runAccess().startMonitor, killIfRunning and outputSource are all empty. The stale-state check that runs between fixtures must keep verifying that the timers exist and are stopped, and that the debugger hooks are restored. That check also now goes through liveRun(). Because liveRun() is called repeatedly inside QTRY loops, it has to stay cheap and stable for the lifetime of one program fixture.

The test bodies keep their meaning. In the child-process test that means 21 pids, output ending in "done", the slot still Running, and the Stop item enabled and then disabled once everything is gone. Only the path to the engine changes, so the existing assertions pin the behaviour down. The new teardown assertion pins down that the lower-layer run hooks are cleared with the window.